Programs run as self-mounting application bundles, such as AppImages, unpack into a folder under /tmp and load their own shared libraries from it. Right now the injected-library check reports each of those libraries as a LibraryInjection finding, which gives false alarms for ordinary desktop apps. A program run from a bundle in a temporary folder should not be flagged for the libraries in its own bundle folder. Libraries from anywhere else in the temporary folders should still be reported.

Today injected_library_findings skips mappings that are not executable, anonymous regions, and the program's own file. Every other mapping whose path starts with one of kInjectedCodeLocations becomes a finding, once per path. An app started from /tmp/.mount_app/usr/bin/app maps /tmp/.mount_app/usr/lib/libapp.so, and that path starts with "/tmp/", so it gets reported. The executable's own path doesn't help, because the libraries sit next to it, not at it. I want a bundle root: the first folder below the temporary location that the executable lives in. I take it up to and including the trailing slash, so "/tmp/.mount_app/" does not also match "/tmp/.mount_apple/". I considered allowing the executable's own directory instead, but that would miss the sibling usr/lib folder. Allowing the whole temporary folder would throw the check away.

Edge cases: an executable placed directly in /tmp/ has no folder below the location, so it gets no bundle and nothing new is exempted. The same holds for a program outside the temporary folders. I only treat locations ending in '/' as folders, so "/memfd:" never yields a bundle. I also need to update the header comment describing check_injected_libraries. The test should map a bundled library plus a library from a different mount, and confirm that only the foreign one is reported.